The message edit commands (Cut, Copy, Paste, Delete, Select All, Find, Replace, Read, Write, and the dispatcher that runs them by menu item name) all take the whole main window as their argument. They reach into its members directly, such as its memo widget. That ties the editing unit to everything the main window is. It cannot be exercised against anything smaller than the full window, and any reshuffle of the window's internals breaks it. The editing commands should depend only on the narrow set of things they actually use, and behave exactly as they do today.

Today every edit entry point in this header takes TMainForm&. The implementations read f.MemoMessage as a raw pointer, use f.windowTitle() for error boxes, use f.Model() and f.ApplyStates() for the saved flag, and call findChild on the form to locate the find and replace dialogs. Dialogs are parented to &f and their signals connect with &f as context. None of that needs the full QMainWindow. What it needs is the memo, the texts, the model, a way to refresh states, and an owning widget for dialogs and message boxes.

I want to forward-declare a MessageEditView instead of TMainForm and switch every signature to it, including FindTextDialogFind, EditReplaceDialogReplace, the two dialog accessors and RunMessageCommand. The view probably lives in a MainViews.h next to siblings for the other units, and TMainForm will publicly inherit it so existing callers keep passing *this. I prefer an interface over passing the memo plus a handful of loose arguments. The dialog lambdas capture &f and call back into the commands, so they need a stable object. An owner widget is still required for parenting, so I expose it as Owner() rather than making the view a widget itself.

In the implementation, MemoMessage-> becomes Memo()., and findChild, the dialog parent and the connect contexts all go through f.Owner(). ErrorBox takes its parent and title from Owner(). Dialog lookup must stay a direct-child search on the same widget, or a second dialog gets made. Tests should pin down a few things. Cut, Paste and Delete clear the saved flag only when text changes. An empty selection changes nothing. Find and Replace clear the selection before showing. Repeated Find reuses one "FindTextDialog" child. RunMessageCommand still returns false for unknown names.